The library's block allocator keeps its free-block caches, its block statistics and its failure-injection counters in plain process-wide variables. Linking a handle into its parent's children, and unlinking it, is also unguarded. As a result, two threads that allocate or free at the same time, even on unrelated handle trees, race and can corrupt the caches. The library should be usable from several threads at once, provided each handle tree is used by one thread at a time. Sibling handles under one parent should be creatable and releasable from different threads. The cached allocation path must stay as cheap as it is today.

Today the cache slots are two global arrays, `type_cache` and `type_count`. `kill` pushes a dead block onto a slot's list when the count is under `KV_CACHE_LIMIT`, and `kv_mem_alloc_node` pops from it. Both are unsynchronised read-modify-writes on shared lists. `blocks_made`, `blocks_unmade`, `fail_countdown` and `allocation_count` are plain globals as well. `kv_mem_alloc_handle` and `remove_child` edit `parent->children` with no lock. Any two threads touching the allocator at once can lose or duplicate a cached block.

A single mutex around the caches would fix it, but it would put a lock on every node allocation and free, which is exactly the path the caches exist to speed up. Instead I give each thread its own cache set. That set is a struct holding the slot lists, the counts and that thread's made and unmade totals. It is reached through a `constinit thread_local` pointer, so reading it costs no TLS guard check, and it is allocated lazily the first time a thread needs it. A block that dies on a thread other than its maker's can simply go into the freeing thread's cache. Every block of one slot has the same size, and all blocks come from the one system allocator, so the cache a block lands in does not matter. The parent's children list is a different matter: siblings share it, so linking and unlinking there go under one tree lock. That lock is taken only when handles are made or released, not on the node path.

Thread exit needs care. A `thread_local` reaper object, registered by touching it when the cache is made, frees the cached blocks, folds the thread's statistics into retired totals, and unlinks the cache from a registry of live caches. It also sets a `thread_ending` flag. Any block that dies later during that thread's teardown then sees no cache, cannot create one, and goes straight back to the system. The registry and the tree lock are heap objects that are never destroyed, because threads may end after static destruction. The registry mutex gets `pthread_atfork` handlers so that a fork taken mid-update does not leave the child with a held lock.

The statistics used by tests change shape. `kv_test_live_blocks` now walks the registry under its lock and sums every live thread's made, unmade and cached counts plus the retired totals. Each thread writes its own counters only, so I store them with relaxed `atomic_ref` stores and read them the same way. That gives no data race and no cost beyond a plain move. The failure countdown and the allocation count become per-thread, so one test's injection never fires inside another thread's work. `kv_test_cache_count` and `kv_test_empty_caches` act on the calling thread's caches. The header comments describing these seams need the same wording, and the threads header comment should stop calling the library single-threaded.

While I am on the hot path I tighten it. `kv_mem_free` gets a fast exit for the common case of a block with no destructor and room in this thread's slot: it unlinks the block from its owner's chain and pushes it onto the cache. `newNode` pops from the cache directly through a shared inline helper and clears with `memset`, replacing the hand-rolled `clear_node`. `foreign_references` computes its address from the header at a fixed offset instead of loading `header->block`.

Tests should cover several things. Many threads should allocate and free nodes on separate trees, and the live-block count should return to its baseline once they join. Threads should create and release sibling handles under one parent. A block freed on a thread other than its maker should be reused. Failure injection on one thread should leave other threads' allocations unaffected. Cache counts should be per thread, and an ended thread's cached blocks should be given back rather than counted as live.